The package tests check the provider package in a test of its own. It repeats the same loop over maintainer scripts that already exists for the core package. It also matches the provider unit's User, StateDirectory, UMask and similar lines as plain strings, and matches its postinst and postrm for exact command text. Those string checks break whenever the wording changes, and what they stand for is better checked where the service actually runs. I want both packages covered by the same layout and maintainer-script checks, and no separate provider test that duplicates them.

Two of the tests in this file that cover packaging matter here. TheInstalledLayoutRunsAndDescribesItself checks the core unit's lines and calls VerifyUnit for morvane.service. MaintainerScriptsAreValidAndSetUpTheServiceUser loops over postinst, prerm and postrm under DEBIAN.morvane, requires each to be executable, and runs `sh -n` on it. It then greps the core postinst and postrm for the adduser, install -d and deluser/delgroup lines. A third test, ProviderUnitHasItsOwnUserAndWaitsToBeEnabled, does nearly the same for the provider. It searches morvane-provider.service for a list of exact lines, calls VerifyUnit on it, runs its own copy of the script loop, and greps the provider postinst and postrm for specific commands. It also checks that the postinst contains no enable, no start and no stray "@".

The trouble is mostly duplication and brittleness. The script loop is written twice with slightly different failure output. The unit checks pin text like "\nStateDirectoryMode=0700\n" and "\nUMask=0077\n", which says nothing about whether systemd actually gives the service that user and those modes. I would rather have that kind of claim checked by running the unit. The comment I'm putting next to the new VerifyUnit call points to test-systemd.sh for the provider's user and modes. Before relying on it, I need to confirm that script really covers each property I drop here, including the state directory mode and the environment's database path.

So I fold the provider into the existing tests instead of keeping a parallel one. The installed-layout test gets a second VerifyUnit call for morvane-provider.service with /usr/bin/morvane-provider, next to the core one. The maintainer-script test becomes a nested loop over the packages "morvane" and "morvane-provider" and the three scripts, building the path from s_root, "/DEBIAN.", the package and the script. The executable check and the `sh -n` check with its output in the message now apply to both. The core-specific greps for adduser, the 2770 directory and deluser/delgroup stay as they are. A different route would be to keep the provider test and merely call a shared helper for the script loop. That would still leave the string-matching unit checks in place, though, and those are exactly what I want to move out of this file.

One edge case is in the loop itself. The package list is a braced list of string literals, so I declare the loop variable as std::string and get plain concatenation without pointer arithmetic. Failure messages still stream only the script name, so if a script is missing, the path has to be read from context. That is acceptable, but worth keeping in mind when reading a failure.

Dropping the provider test also drops its greps for the provider postinst: the adduser line, the 0700 install -d, the absence of enable and start, and the placeholder check. It drops the postrm's deluser and rm -rf greps as well. I should check whether the systemd script or another test exercises install and purge closely enough to cover the not-enabled-on-install behaviour and the state cleanup. If nothing does, that gap needs a home elsewhere rather than silently disappearing.

What the tests should pin down afterwards: both packages ship all three maintainer scripts, executable and syntactically valid. Both units pass VerifyUnit against their real binaries. The core package's user and group setup and teardown commands are present. Everything about how the provider runs is asserted by the test that actually starts it.